When a settings file is there but one of its lines is wrong, the error report's recommended fix still says "Check to see if datfile exists (see above)". That sends the user to look for a file that already exists. The fix should name the line to correct in that settings file. A bad value shown in the description must also appear escaped exactly once in the report, never escaped twice, so the user sees what the line actually holds.

Today a load failure's description already names the line and what belongs there, for example "line 7, the mode: a number such as 755 was expected". It escapes the offending bytes itself, so the test expects "7\\x1b[2J\\x01". The report also escapes what it shows, so a value like "75\u202e5" probably comes out escaped twice. The recommended fix is the generic existence check even when the file is present and only one line is bad. I want the description to carry the bytes as they are and leave escaping to the one place that displays them. The report test then finds "\"75\\u202e5\" is not a number" escaped once. The failure's fix becomes "Correct line N of the settings file \"path\" as the error description says (open it in a text editor)".

This file's test keeps its cases. The type-mismatch case now expects the raw control bytes inside the description string. For every case I check fix() against the line taken from the start of the case's text, up to the first comma. That covers the quoted two-line field, where the mode is on line 8 rather than 7, and the missing and overflow cases. The report test for a truncated file must now show "Correct line 5". Whatever builds fix() for these failures needs to know the line number and the path. I still need to check that no other caller relies on the description being pre-escaped.